WorkerThread's pause lock is still a plain std::mutex, because the clock's timed wait only accepts a standard lock. That keeps it outside clang's -Wthread-safety checks, which the rest of the code is moving to. The pause wait should use the project's annotated mutex without changing pause or wake behaviour.

Today pauseMutex_ is a std::mutex, and the comment says why: the clock's timed wait takes it. The mutex guards no data. Its only job is to stop a waker's notice from slipping in between the pausing thread's check of the atomic flags and its wait. Other places can switch to win32::Mutex and MutexLock with no trouble. This one can't, because the Clock wait needs the underlying std::mutex. One fix would be to make the inner std::mutex public, but any caller could then lock around the annotations. Instead I'll add a free WaitUntil next to Mutex, declared REQUIRES(mutex) and made a friend. It adopts the caller's hold into a Clock::WaitLock for the call and releases ownership afterwards, so the caller still holds the mutex whether the wait returns or throws.

In the header this means swapping the member type to win32::Mutex and including Win32/Mutex.h instead of <mutex>. The condition_variable stays std. The comment drops the note about the standard mutex. The Pause and wake code in the source file probably needs to move to MutexLock and the new WaitUntil, and I still need to check that. Tests under a manual clock should pin down three things: a wake sent just before the wait is not lost, a passed deadline returns false, and the mutex is still held after the ready predicate throws.